On the airport screen, the state list can be shrunk to a short height, with a "Click to expand" hint beneath it. Scrolling through the list does nothing to its size, so the user has to scroll inside a cramped box. Scrolling the state list should open it to its full height, the same as the screen's layout gives it. While in this area, I also want a test of how the airport degrees box handles improper typed input.

Today the binding for a QListWidget forwards only row changes, sending them to ListBox::choose. Nothing listens to the list's vertical scroll bar, so the model never learns that the user scrolled. I want the model to own this behaviour, not the widget. ListBox gets a scroll event that the screen can hook, and the binding fires it from the scroll bar's valueChanged. I skip that call while updating_ is set, so scroll-bar moves caused by the program, such as refills or resizes, are not taken as user scrolling. I could resize the QListWidget directly in the binding, but then the model's heightTwips would drift from what is on screen. It is better for AirportScreen to set the state list back to 1500 twips, its placed height, and let the normal binding path resize the widget. Repeated scroll events just set the same height again.

The test should shrink the state list to 300 twips, move its scroll bar to 5, and check two things: the model's heightTwips is 1500 and the widget's height is 100 pixels. That covers both the model and the reflection back to the widget. The list needs enough states to scroll, which the screen probably supplies. The degrees test types "12.5" into Text7A. It expects one message box with "12.:  Improper Entry" and an empty title, the box emptied at that point, and only "5" left at the end.